The cycle search window knows nothing about cycle releases. An operator looking through archived cycles cannot see whether a cycle has been released, rejected or changed since its release. They also cannot narrow the results to cycles in one of those states. Packs now carry a printed pack code, and scanning that code into the search should bring up its cycle directly instead of running a search that finds nothing. If the code leads nowhere, the operator needs to be told why. All of this should follow the chosen language.

Today the search results in CycleSearch have the columns Start, End, Number, Program, Result, Serial, Samples and File. The header text for each column comes from shell::Text::ColumnStart plus the column's index, which only works while the column enum and the text enum keep the same order. The filter row offers program, result, cycle number and name. In the three line edits, pressing Enter simply runs search(). Elsewhere the project now records releases, and the report view can release a cycle and print labels. The stored-file list gains a release column. The search window is the place where operators find cycles, so it has to show release state too.

I'll add a Release column between Samples and File, so the file name stays last and keeps the stretching section. Its display text comes from a small releaseWord helper. It returns the word for Released, Rejected or Changed and an empty string for Unreleased, so unreleased rows stay blank rather than noisy. For sorting, the column gives the state as an int, which groups rows by state. The header mapping is where the insertion bites: the column sits between existing texts but has no slot in the ColumnStart run. I'll special-case it to ColumnRelease and shift later sections down by one when working out the text offset. Moving File's text index would break other users of that enum run, so I leave it as is. The widths array gains an eighth, last entry, so the loop up to File still sizes every column before it.

For filtering, I'll add a combo box with four entries: any, released, unreleased and rejected. Its index is cast straight to ReleaseFilter, so the order has to match that enum, which I still need to check. The item texts are set in applyTexts with the other labels, and clear() resets the combo to index 0. The combo's label reuses ColumnRelease rather than a new text.

For scanning, a scanner types the code and Enter into whatever field has focus. So every line edit's returnPressed first tries openPackCode, and only falls back to search() when the text does not parse as a pack code (parsePackCode from archive/pack_label.h). When it does parse, findPackCode looks it up under programFolder_. I always clear the field, so a second scan doesn't append to the first. On any outcome other than Found, the error goes to the status label and its tooltip and into a warning box titled PackCodeTitle, because an operator at a scanner may not be watching the status line. On success, the status shows the code and openRequested is emitted with the full path. I use the existing signal rather than opening anything here, so the window that already handles opening results keeps that role. One edge case: the cycle number field has an int validator, so a pack code probably can't be typed there. Looping over all three fields is harmless, though, and keeps the behaviour the same across them.

Other places need updating too. The header file needs the new member and the private openPackCode declaration. The Text enum needs the release words, ColumnRelease, ReleaseFilterAny and PackCodeTitle in every language. IndexedCycle needs a release field filled in by the indexer, and SearchFilter needs a release member that the matcher honours.

Tests should check several things. The header text for every column is right, especially File after the shift. Each state shows the right word, and Unreleased shows nothing. Each filter choice keeps only matching cycles. A scanned valid code emits openRequested with the right path and empties the field. An unknown code shows the warning and does not run a search. Ordinary text still searches.